When the host restores a saved state while the editor is open, the editor keeps drawing the old parts and zones until something else forces a rebuild. The display should reflect the restored state at once. The editor should also be able to host a MIDI monitor window, opened and closed like the MIDI filter window, so users can see incoming MIDI.

Right now the editor window owns the MIDI filter window through `state_.MidiFilter`. It is reset in `close()`, and in `idle()` it is dropped once `serve()` returns false. Nothing tells the editor when the plug-in's `setChunk` restores a document, so the zone strip and everything painted from the old parts goes stale. The plug-in's editor interface is gaining a `state_restored()` hook that `setChunk` calls when an editor exists. I'll implement it in `EditorWindow` by calling `rebuild_zone_strip(state_)` and then `repaint(Redraw::Everything)`. A restore can change every part, so a full redraw is the honest choice. Patching only some regions would risk missing something.

For the monitor I'll follow the filter window's pattern exactly. `EditorState` gets a `MidiMonitor` owner. `close()` resets it along with the filter, and `idle()` serves it and drops it when it reports it is done. I'll include its header here. A test should check that restoring a chunk with the editor open rebuilds the strip. It should also check that closing the editor destroys an open monitor window.